The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and some switch cases put the label and its statements on a single line. One include list is out of alphabetical order. This makes review diffs noisy and files hard to read side by side. I want the whole tree, the keyboard file included, brought to one formatter style, with no change in behaviour, so that future edits only show real changes.

The keyboard implementation compiles and works. The problem is only how it is laid out. Several statements run far wider than the surrounding code: the push_back calls that build the character and space keys and the rounded-rect call that draws each key's face. The static accessors frameBegin, frameEnd, curve, isVisible, frame, view and the Transition constructor each put their whole body on the signature line. The switches in the key tap handler, handleKey and inputMethodQuery write statements such as "case Kind::space: input->insertText(...); break;" on one line. The files changed with this one have the same mix: long addObserver calls with lambdas, a long registerType call, one-liners like hairline() and textFont(), and an include list where shell/stores comes before shell/contracts.

The cause is that the code was never run through a single formatter configuration, or was formatted under older settings. So I am not going to fix this file by hand. I will apply one style to every source and reformat them all in the same pass. Editing only the worst lines would leave the next contributor's formatter run producing the same churn. The rules I want are a narrower column limit, namespace-scope function bodies always on their own lines, case labels never sharing a line with their statements, and sorted includes. Short lambdas such as "[s] { s->layoutBottom(); }" can still stay on one line. That keeps animation blocks compact.

Some constructs need a check after reformatting. The nested ternary that picks the key face colour, blue for return, grey for the other special keys and white otherwise, gets split across lines with its conditions aligned. I need to confirm that reads as clearly as the original and that the grouping is unchanged, since a reflow must not alter how the conditions associate. The two-case fallthrough for Kind::shift and Kind::numbers must keep its empty shift label falling into the numbers break. In inputMethodQuery the braced ImCursorRectangle case and the comment above ImEnabled have to stay attached to the right labels. In handleKey, Key_Return must still fall through to Key_Enter.

Beyond the keyboard file, the same pass touches the conversation controller, the table view cell and the custom role controller, and probably other sources too. The only non-whitespace effect I expect is the include reordering. It is harmless only if those headers do not depend on being included in a particular order, so I need to confirm the project still builds after the sort. Any generated or third-party code should be left out of the run.

I considered making the wrapping rules looser so fewer lines move, but that would keep the inconsistency this task is meant to remove. One large whitespace-only change is easier to review, and easier to skip in blame, than many partial ones spread over later edits.

For verification there is no new behaviour to test. What matters is that the build is unchanged. I will compile and run the existing suite, and any keyboard tests should pass without edits. Running the formatter a second time should produce no further changes. A formatting check in CI, if the project has one, would keep new code from drifting again.